The proxy message helpers file has drifted from the project's formatting style. Function bodies open on the same line as the signature, and early returns sit on the guard line. The file should be brought into line with the project-wide style so that formatting checks pass and diffs stay clean. Behaviour must not change.

The file holds two small helpers, MakeProxyMesg and ServerNumber. Both put the opening brace on the signature line. ServerNumber keeps its guard and `return 0` on a single line. The rest of the project is being reformatted in the same pass, with braces on their own line for functions and single-statement if bodies wrapped onto the next line. So this file only needs those two adjustments. I want a pure formatting pass. The bounds check in ServerNumber stays exactly as it is: it returns 0 for n below 1 or above list.size(), and otherwise returns list[n-1].number. MakeProxyMesg's field assignments also stay as they are.

I won't touch logic, names or includes, since mixing a behaviour change into a reformat makes review harder. No new test is needed. The existing tests that exercise command translation through ServerNumber, such as a RETR 2 translating to RETR 3 against a three-of-five list, should pass unchanged.